Saving a setting whose only line in the settings file sits after the Remote line reports success, yet the write drops everything after that line, so the value silently disappears. Such a save should fail, leave the file untouched, and report that the file has no line for that key.

Right now SettingsFile::saveValue looks for each key across every loaded line. It skips lines that are empty or have no separator, and it replaces the first line whose key matches the name, ignoring case. Separately, saving drops anything after the Remote line. That means a key found only past that line gets its replacement, the call counts it as found and returns success, and then the rewritten file throws that line away. I could record where the Remote line is and have the writer keep the tail. But the existing behaviour of dropping trailing content is intended and has its own test, so I'll keep it. Instead I'll bound the search to the lines that actually get written back, using endLineIndex. The bound runs up to and including the Remote line. If no Remote line is found, the search covers all lines.

A key beyond that bound then lands in the missing list, which probably goes through the existing "no line for" error path. The test appends "Stray Key = 1" after the Remote line and calls saveValue with a new value. It should pin down that the call returns false, that the file bytes are unchanged, and that exactly two reports arrive: "Error Saving Setting!" and "The settings file has no line for Stray Key".